The simulated Thomson modem gives a "down" stats reply that does not match its other replies. A line that is down prints a short two-line block with different spacing and no up-time row. A line that is initializing prints the full header, the state and an up-time row. Both not-up states should print the same listing, so that parsers written against the real modem see one consistent format whatever the line state.

Right now `thomsonStats` builds the header, the modem-state row and the up-time row before it checks `inShowtime()`. When the line is not up, it returns after those rows, with "initializing" as the state and the up time taken from `m.linkSeconds()`. The down case never reaches `thomsonStats`. `modelReply` returns a hard-coded literal for it with two-space indentation and no up-time line. So the same modem prints two different shapes for "not up", and the down shape is not built with the `row()` layout at all. To fix this I'm adding one function for the not-up listing that takes the state word and prints the header, the state row and an up time of zero. Without a link, showing 0 is better than whatever `linkSeconds()` happens to return.

The state is a parameter because the down and initializing wording has to stay distinct. `thomsonStats` then calls this helper at the top when the line is not up, and builds the "up" header itself after that. `modelReply` calls the helper with "down" in place of the literal. The helper also needs a declaration in the header so `modelReply` can reach it. A test should check that the down and initializing replies are byte-identical apart from the state word, that both show an up time of zero, and that neither lists xDSL Type or any counters.